The main window's interaction state is spread across loose globals: the slider array, the captured slider, the hovered control, drag flags and anchors, and the control list. Tests and helpers reach for them one by one. I want that state gathered into a single owner that code and tests go through. Then the main window's state is clear, and so is who may touch it.

Right now the about-window test reaches the main window through free names. It takes the bass-frequency slider as `*sliders[0]` and checks that `capture_slider` is null once the about window swallows the press. The router and slider tests do the same with `hover_control`, `dragging_window`, `drag_anchor_x`/`drag_anchor_y` and `control_list`. I'm moving all of these into one state object, `main_window_state`. After that the free globals no longer exist, and every test that names them has to go through the object. Here that means `main_window_state.sliders[0]` and `main_window_state.capture_slider`. `find_control_at` now takes the state as its first argument, so the `ebs_toggle` helper changes too.

What this test checks stays exactly the same. A real press over the slider track goes to the about window and hides it. The slider's position is unchanged, no slider is captured, and `GetCapture()` is null. The header includes also shift, from mouse_router and control_events to control_list, slider, window_model and reading_order. I'm also rewrapping the `CreateDialogParamW` calls onto a single wider line, which changes only the formatting.